Scanning a source tree before publishing follows symbolic links wherever they point, so a link to a file elsewhere on the machine has that file's content published as a plain file. Scanning should refuse links whose target lies outside the tree. It should also record whether each file is executable, so that information survives publishing.

Today scanSourceTree walks the tree with QDirIterator. A link whose target does not exist already fails with "a link to nothing", but any other link is accepted with only a warning. That warning says its target's content gets published as a plain file, wherever the target lives. I want to compare the link's canonical target against the canonical path of the root rather than against base, which uses the absolute path. That way a root that is itself reached through links still matches. I compare against canonicalRoot plus a trailing slash, so a sibling folder such as "tree-old" next to "tree" does not pass a plain prefix test. When the target is outside, I fail with an error naming the link, its target and dir. Links that stay inside the tree keep the existing warning.

Separately, SourceFile gets an executable flag, set when any of the owner, group or other execute bits is on. The code that writes the published files probably has to read this flag to set modes; that still needs a look. Tests should pin down several cases: a link to a file outside the root fails, a link inside passes with the warning, a sibling with a common name prefix is rejected, and a file with only the other-execute bit set counts as executable.